The serial port class mixes raw byte transport with logger-specific behaviour such as reporting errors to the user interface. Because of this, a serial port cannot be built without a UI. The transport should stand alone, and the logger-facing link should sit above it. The protocol and its tests should keep working against that link.

Today this test fixture builds a CSerialPort from the fake device, the simulated clock, the recording UI and a port-name resolver. CLoggerProtocol then takes that port directly. The UI dependency sits in the transport layer, probably only so that receive errors can be reported. That ties platform code to app concerns. I am moving the UI-facing, logger-specific behaviour (Transmit, ReceiveExact and LastReceivedCount, which the protocol calls) into a CLoggerLink that wraps a UI-free CSerialPort. CLoggerProtocol's constructor now takes a CLoggerLink&.

In the fixture, the serial member is built from the device, the clock and the resolver. The link is built from the serial port and the UI. I keep the member name "port" for the link so the test bodies stay unchanged.

Declaration order matters. The serial port must precede the link, and the link must precede the protocol, because the protocol still talks to the logger in its destructor. The other protocol tests, the simulator tests, the benchmark and the CLI app context need the same rewiring. These tests should keep passing with unchanged expectations, which shows that bytes written and error reporting behave as before.